The MeshAdapt functions exposed to Python (meshadapt_face, meshadapt_faces_parallel, meshadapt_face_init and meshadapt_face_step_py) handle failures poorly. When the core rejects a request, for example a degenerate size field with a zero or negative target_h, or a mesh that would be far too large, or when it runs out of memory, the Python caller gets whatever generic exception falls out. That error does not say which function failed or what it was building. Each of these calls should instead raise a clear Python error that names the function and the result it could not produce, the same way the other bindings report failures.

Each of the four MeshAdapt lambdas reads its Python arguments with to_uv_list, to_tri_list, to_usize and read_field. It then calls into meshadapt and turns the record back into Python objects with to_python, uv_list, tri_list or a py::list. Nothing catches anything on the way. Argument mistakes already surface as the conversion helpers' own errors. Anything the core throws, though, goes straight to whatever pybind11 does with an unregistered C++ exception, and so do allocation failures while building or converting the mesh. The result is probably a bare RuntimeError, or a message with no context.

This matters more now because the core gains bounds for a single face. If the estimated triangle count or the live face count would pass kMaxMeshAdaptTriangles, the run fails with MesherError::InvalidInput, and the message names the estimate and the smallest target_h. A target_h of zero or underflowing is exactly that case, and it is easy to hit from Python by passing a bad size field. The caller should be told that meshadapt_face could not build the MeshAdapt mesh, not just get an opaque exception. The iteration bound works differently: iterations past kMaxMeshAdaptIterations are simply not run, so a huge max_iterations is not an error.

I plan to route each body through guarded(name, what, fn), the helper the surface and mesh3d bindings will use for the same purpose. It takes the Python-facing function name plus a phrase for the result: "the MeshAdapt mesh", "the MeshAdapt meshes", "the initial mesh". The step function reuses "the MeshAdapt mesh". I wrap the whole body, not just the core call, so that conversion on the way in and out is covered too. One alternative is a global exception translator for MesherError. It would cost less code but could not say which function failed or what it was producing. Hand-written try/catch in every lambda would repeat the same mapping a dozen times across modules. guarded has to let Python exceptions that are already raised pass through unchanged. optimize_mesh_3d throws py::value_error inside its guarded block, and the conversion helpers raise their own errors, so I still need to confirm that guarded rethrows those as they are. It also has to return the lambda's own type, since these bodies return a to_python object, a py::list and a py::tuple.

Capturing by reference in the lambdas is fine because guarded runs them synchronously. In meshadapt_faces_parallel, the items are still collected while the GIL is held, and every SizeField is read before the pool starts. The existing comment about pool threads reading only core records keeps holding. What I must check is that mesh_faces_meshadapt_parallel rethrows a worker's InvalidInput on the calling thread, so that guarded sees it and the process does not terminate. A failure on one face in a batch should fail the whole call with the MeshAdapt-meshes context.

Alongside this, the same wrapping goes onto remap_tris, bbox_diagonal, collect_wire_uv, merge_vertices_with_remap, optimize_mesh_3d and collapse_periodic_mesh_3d. for_each_int_key switches to the shared for_each_dict_item, so dict checks report the same way everywhere. The header comment now explains that boundary vertices are flagged from the loop itself and documents the new bounds.

Tests should cover the following. meshadapt_face with a size field whose target_h is 0 raises a Python exception, of whatever type guarded maps InvalidInput to, and the message mentions meshadapt_face. The same holds for meshadapt_face_init, for meshadapt_face_step_py, and for a meshadapt_faces_parallel batch where only one face is degenerate, which must raise and not crash. A non-dict size_field or a malformed boundary must still give the existing conversion errors and messages. Normal inputs must return the same shapes as before: a mesh, a list of meshes, and a (vertices, triangles, changed) tuple for the step function. Finally, a very large max_iterations on a well-formed face must finish instead of raising.